The server today speaks only plain HTTP, offers no health check and no metrics, and takes every client's address from the socket. Behind a reverse proxy, the log, the limits and the stored address all name the proxy instead of the phone. Operators want the server to serve TLS itself (`--tls-cert`, `--tls-key`, `--tls-port`), to reload the certificate on SIGHUP, and to turn plain HTTP off with `--port 0`. They also want `GET /healthz` on every port, Prometheus metrics at `/metrics` on an address of their choice (`--metrics-listen`), and X-Forwarded-For believed only from proxies named with `--trusted-proxy`.

Right now runServer builds one Routes table with addWebRoutes. For each listen address it opens a report listener and, only when ownWebPort is true, a second web listener. The report listener gets the web routes when the pages share its port and nullptr otherwise. Everything is plain HTTP. Nothing answers a health probe, nothing exposes counters, and the client is always the socket peer. The option parsing now carries trustedProxies, the TLS file names, tlsPort and metricsListen, ServeSettings carries trustedProxies, and the Listener struct has a TlsServer pointer. This function is where they all get wired together.

A bool for "web or not" can no longer describe the listeners, so I am switching the loop to a small enum of plain, secure and web. Each kind has its own skip rule. Plain is skipped when options.port is 0, which the help text ties to TLS being present. Secure is skipped when no TLS context was loaded. Web is skipped unless ownWebPort is true. The port and the log suffix follow from the kind. The report flag stays true for everything except the web listener, so the TLS port also accepts reports.

For health, I do not want a report port with its own web port to fall back to nullptr routes. That would make it 404 on /healthz, which is exactly what a load balancer probes. So I am adding a second table, healthOnly, that holds just the health route, and giving it to non-web listeners whenever the pages live elsewhere. The full routes table also gets the health route. Metrics get their own table, holding metrics and health, on a single listener with reports false and no TLS. It is bound once from splitHostPort rather than once per --listen address, because it is a separate scrape endpoint.

For TLS, I load the certificate once, before any socket is opened. A load failure goes through fail(error) like a listener failure. Every secure listener shares the same TlsServer. SIGHUP goes through settings.onHangUp to reloadTls. Per the help text, a bad new pair keeps the old one, and reloadTls has to guarantee that. freeTls runs after serve returns and upkeep stops, because the listeners hold a pointer into it until then. trustedProxies is copied straight into settings. splitHostPort's result is not checked here, since applyMetricsListen already refused bad values. The metrics log line prints the parsed port rather than listenerPort, which is fine because the option code refuses port 0.

The options tests cover parsing and refusals. What a test here should probably check is the listener layout: with --port 0 and TLS there is no plain listener, with --web-port the report port still answers /healthz, the metrics port answers /metrics and refuses reports, and a SIGHUP with a broken certificate leaves connections working.